Several source files don't match the project's formatting style. Trailing comments are padded inconsistently, includes are out of order, long lines aren't wrapped and switch cases sit at the wrong indent. The code should be reformatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, the two member comments on `SwitchOutcome` sit one column too far right: three spaces after the longest line, seven after the shorter one. The style elsewhere appears to want two spaces before a trailing comment, with aligned comments padded to the longest line plus two. Padding mismatches also show up in `DownloadTarget`, with one space after its longest line, and `DownloadOutcome`, with five. The CLI source also has an include out of alphabetical order (`Progress.h` before `ProfileJson.h`), one overlong stream expression, and a `switch` whose cases are flush with it and crammed onto single lines. That pattern suggests the files were never run through the formatter, or were run under an older configuration. I'd rather reformat everything in one pass than hand-fix only the spots someone noticed.

The change is whitespace and ordering only. The fields, their defaults (`profile = -1`, `deviceResult = 1`), `Ok()` and the `SwitchProfileOnKeyboard` declaration stay as they are. Reordering includes could matter if a header depended on an earlier one, so the build has to confirm that. There is no behaviour to test. What should hold is that the project builds, the existing tests still pass, and re-running the formatter leaves these files untouched.